When Apply Patch fails, the error box only shows a generic "Error during Apply Patch" heading and the step name. It drops the error's own explanation and often does not say which file is at fault. Users should see a short, plain sentence saying what went wrong, and whether the ROM or the patch file is to blame.

Right now `Report` always ends in `Error_Handler`, given the prefix glued to `run.step` and whatever file it could find. The file is `run.file`, or the error's detail when the number is a file error. A `JobError` that carries a useful detail is reduced to its number plus the step name. I want an opt-in plain mode in `JobTexts`. In that mode `Report` builds one sentence: the prefix, then the error's detail if it has one, else `ErrorMessage(number)`. If a file is known, it adds a "The file at fault" line. The text goes straight to `run.host.errorBox`. Other jobs keep `Error_Handler` unless they set the flag. The field probably defaults to false, but I still need to check that.

One edge case matters. For file errors the detail is the path, not a message, so I must not print it as the reason. In that case I fall back to `ErrorMessage` and let the path appear as the file. A non-`JobError` exception also falls back.

PatchApply has to opt in and set `run.file` through an `onFailure` hook: the ROM for `kErrPatchSource`, the patch file for `kErrPatch`. I still need to confirm that the hook runs before `Report` reads `run.file`.

Tests should pin down three things. A source mismatch names the ROM. A detail-bearing error shows its own words. A file error shows the standard message plus the path.